Loading a truncated or otherwise incomplete shared library, through LoadLibrary or through regsvr32, can crash the process inside the system's loader. If it happens to load, it can even be registered as if it were whole. Such files should be refused cleanly with a load error, and regsvr32 should report what is wrong.

Today LoadLibrary on an absolute path goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. It maps only a missing file to ERROR_MOD_NOT_FOUND and a dlopen failure to ERROR_BAD_EXE_FORMAT. A file cut short never reaches that failure path, because the system's loader can crash while mapping it. So the check has to run before dlopen, and dlopen's own error reporting is no help here. I'll declare a check in this header that takes the absolute path and an optional problem string. It confirms the file is an ELF shared object of this machine's word size and byte order. It also confirms that the program and section header tables, every segment and every section lie inside the file's size. LoadUtf8 calls it with no problem string and fails with ERROR_BAD_EXE_FORMAT. That keeps the error code callers already see for a bad library.

regsvr32 needs the problem text for its message. It should check right after the absolute-path test, exit with 3 ("cannot be loaded") and register nothing. Its usage comment needs updating too. Edge cases to watch: files shorter than the ELF header, offset plus size overflowing, and sections with no file bytes, which probably must not be counted against the size. Tests should truncate a valid library at several points, expect a refusal with ERROR_BAD_EXE_FORMAT and regsvr32 exit 3, and confirm an intact library still loads.